Every error type in the codebase exposes its human-readable text in a different way. The glob compile error has a `description` field, `PrepareError` has a `text()` method, and `OperationalError` has a public `message` member. Callers and tests therefore need to remember a different spelling for each type. I want all of these error types to answer the same call, `message()`, so that error handling and test assertions read the same everywhere.

The glob tests today read `compiled.error().description` in four places. Those are the streamed message in the parameterised match test, and the equality checks for malformed patterns, "too many alternatives" and "too many brace groups". Other tests read `PrepareError::text()` or the `message` data member of `OperationalError`. The underlying problem is inconsistency. A uniform accessor lets generic code treat any error the same way. I'm choosing a method over renaming fields to `message`, because `OperationalError` probably needs the name `message` for the accessor itself, so its data member presumably has to move behind `message()`. Making every type match on a method name is cleaner than keeping a mix of fields and methods.

In this file the change is mechanical. Each `.description` becomes `.message()`, and the expected strings stay exactly as they are: "unknown character class name", "dangling escape", "too many alternatives" and "too many brace groups". One thing I need to confirm is that `message()` on the glob error returns something comparable to a `std::string` with `EXPECT_EQ`, and that it can be streamed into gtest's failure output. Alongside this, the prepare tests switch from `text()` to `message()`, and the explain, summary and prepare-sources tests switch from the `.message` field to the call. The glob error type's own definition still needs to gain the accessor. The tests themselves pin down that the message text is unchanged and that only the way of reaching it is different.